When a project folder's name is in Latin-1 rather than UTF-8, as old zip archives often leave it, the folder chooser shows a garbled name such as "Proyecto Año" that does not exist on disk. The same happens when the user picks a plain file instead of a folder. Neither the folder-creation tab nor the heights tab should then work under that name. Both should refuse with an "Error" box that names the path, and nothing should be created or loaded. A brand-new folder typed into the chooser must still be created as before.

Today the folder-creation tab takes whatever path the directory chooser returns and builds the tree under it. The heights tab's seleccionar_directorio_trabajo likewise takes the path and reads the project from it. With a Latin-1 folder, the decoded name the chooser hands back points at nothing. The creation tab would quietly make a second, look-alike folder beside the real one. The heights tab would set ruta_base to a folder with no data. A regular file chosen by path is a similar trap.

I want one shared check, in folders/chosen_folder.h, that both tabs call on the chosen path before doing anything. It should also own the message text, ChosenFolderMissingText(path), so both tabs say exactly the same thing and the tests can compare against it. The check cannot simply demand that the path exist, because a new folder typed into the chooser must still be made. So it probably has to accept a path that is absent but whose parent is a real directory, and refuse only when the path is a non-directory or when it is the chooser's rendering of an entry that really exists under another encoding. I still need to settle exactly how that second case is detected.

The check goes through the file-system abstraction, so the fake file system has to know about the base folder. The existing FailureAtTheNthFolderKeepsEarlierOnes test therefore needs "/p" added as a directory. Otherwise the new check would refuse before the simulated disk-full error at the tenth folder is ever reached.

The new test should create a real Latin-1-named folder and a file named nota.txt. For each of the two, it should run both the Create action and seleccionar_directorio_trabajo and expect ChosenFolderMissingText(path), with an "Error" title checked after Create. It should also check that ruta_base stays empty and entradas_alturas stays empty. Afterwards the Latin-1 folder must still be empty, and it must remain the only directory under the temporary folder. Finally, a new "Proyecto Nuevo" typed into the chooser must give the "ÉXITO" message and produce "2. DATOS GNSS/4. 100" beneath it.